The top-list window only shows the highest-value foods while the main window exists, and it has to reach into that window to find the food table. It should read the table from wherever the program keeps it open, so the list still fills without the main window and the window no longer depends on the app layer.

Today TFormToppen::Uppdatera asks Form1() for the main window and passes its DBISAMTableLivs to Topplista. When Form1() returns nullptr, the list silently stays empty. That check also forces the file to include app/tform1.h, which ties an analysis window to the main window. The food tables are opened once at start and stay open for the whole run, so they belong in a shared place. I am adding a Livsmedelstabeller holder behind Tabeller() in the food table module. TForm1 keeps references named TableLivs and TableFodbas2005 that point into the holder, so its existing code keeps working. This is better than adding a more careful null check, because the window would still depend on TForm1.

The shared helpers move from app/ to common/. This file then includes common/dialoger, common/filer, common/fonster, common/tillstand and food/tabellfil in place of the old app headers. The tests that used f->DBISAMTableLivs switch to f->TableLivs. One edge case remains: before FormCreate opens fodbas100, Tabeller().TableLivs is not open, and I still need to check how Topplista handles a closed table. A test should confirm that TableLivs and Tabeller().TableLivs are the same object, and that the top list fills from it.